In the MachineRoads test fixture, two firmware tests each set up their page the same way. They make the page from the row's maker with the world's log, mark it connected, then queue each browse file in the prompt and click its button. The two copies can drift apart, and a third firmware road would have to copy the block again. This setup should live in one place on the fixture so every firmware test gets the same prepared page. The tests' behaviour and expectations must not change.

Today FirmwareEndsInItsSuccessOrFailureBoxAndSendsNothingMore and FirmwareRoadOfEveryModelAsTheMachineMeetsIt each repeat the same steps inline. They call row.make(&world.log) and then SetConnected(true). Then, for every (button, file) pair in row.browse, they push world.File(file) onto world.prompt.fileNames and Click the button. Nothing about these steps differs between the tests. Apart from the printer name the second test sets before them, only what comes after them differs: the status script, the outcome setup, and the transcript checks.

I'll give the fixture a protected helper that takes the PageMaker and the browse pairs, does exactly those steps in the same order, and returns the unique_ptr<CPageDlg>. I'm keeping it on the fixture, not as a free function, because it needs world and the fixture's Click. Passing make and browse separately, rather than the row, means it doesn't depend on the anonymous row struct each test declares. The order still matters. Each file name has to be queued before its button is clicked, because the click is what takes it from the prompt, and the pairs stay in row order so each browse button gets its own file. I also leave Connect(row.model) and the printer name in the callers. They belong to the road, not the page, and in the second test the printer is set between Connect and page creation, so it must stay outside the helper.

This is a pure refactor, so no new test is needed. The existing firmware tests pin the behaviour down, and they should pass unchanged with the same transcripts, which shows that the page sees the same files and clicks as before.